In the weigh-out plant simulation, a hopper that drops below its refill level after a feeding is refilled as soon as it goes idle. The program reading the indicator then sees the refilled weight instead of the final weight of the feeding it just did. The hopper should hold its final weight until the program has read it and cleared the set-points.

Right now `advanceTo` refills a weigh-out hopper to `startWeight` once several things hold: `refillBelow` is set, the first cut is zero, stage is zero, the hopper is not discharging, nothing is still in flight, gross is below `refillBelow`, and an indicator exists. A feeding ends with the hopper idle, so the refill can fire before the program has read the result, and the recorded amount is wrong. Idleness alone cannot tell "feeding just ended" apart from "program is done with it". The clear signal is the program sending a set-point command with all three cuts zero.

So I'll add a `mayRefill` flag to the hopper, off by default. `indicatorCommand` sets it on a set-points frame, to true only when all three cuts are zero. The refill also requires the flag and resets it after filling, so a hopper refills once per clear. A clearing command should still answer with the final weight. A test should run a feeding, wait a long idle time, and check that the read and clear replies both show at most the target weight. Shortly after the clear, the weight should be `startWeight`.